The cursor-picture GL tests handle the global managers by hand. They create a texture manager only when none exists and never delete it, so it leaks into later suites. They swap in their own shader manager and keep the old pointer to put back. Sibling test files repeat the same pattern with small differences. The suite should own every manager it installs and leave the globals exactly as it found them.

Today `SetUpTestSuite` opens the window and creates `Managers::textureManager` only when it is null. It never frees it, so whichever suite runs first decides who owns it, and it stays behind afterwards. The shader manager is handled differently. The old pointer goes into a static `otherShaders`, a fresh `ShaderManager` is installed, and teardown deletes it and puts the old one back. That asymmetry, plus the out-of-class definition of `otherShaders`, is duplicated with slight variations in the texture-lifetime, sprite-pixel and GUI-offset tests. I'd rather every suite ask one shared helper for the set of managers it needs. That helper is `TestManagers`, built from `MANAGER_*` tags. I keep it in an `inline static std::optional` so I can emplace it in `SetUpTestSuite` and reset it in `TearDownTestSuite`. This also drops the separate static definition.

I still need to confirm that `TestManagers` restores the previous pointers on destruction and doesn't just null them. Otherwise suites that rely on an engine-owned manager would break. One behavioural shift is that the texture manager is now always fresh and suite-local rather than reused if present. That seems right, since textures belong to this window's GL context. `LoadBuiltinShaders` still runs afterwards inside `CaptureOutput`. A useful check is that after the suite finishes, both manager globals equal what they were before it started.